The archive activity graph draws red dotted hour marks (3, 6, … 24) and a green curve of strike counts binned over the day. Nothing checks that the curve and the marks agree. An event at 06:00 should peak exactly on the 6 mark, times in between should fall proportionally between marks, and the day's final second should rise on the 24 mark with nothing drawn to the right of it. If the curve drifts by a bin, or the last bin spills past the right edge, anyone reading times off the graph is misled. This needs to hold and stay pinned.

The graph is built from one archive file, one bin per time slice, and scaled so that the largest bin reaches the top of the plot. The hour marks are drawn independently as red dotted vertical lines. Their agreement depends on the bin-to-column mapping and the mark positions using the same origin and width. The risky spots are an off-by-one in the bin index, and whether the bin holding 86399 seconds lands on the 24 mark or one column past it. Production code in the graph may need a correction here; I have to check how it maps seconds to columns before trusting it.

To test this without hard-coding pixel math, I read the marks off the picture itself. A column with at least 10 pure red pixels counts as a mark, and curve pixels are pure green. I capture the graph twice inside ChooseArchiveHook: once before PreviewArchive, when it is empty and the marks are clean, and once after. Clicking sbStrikeSnd opens the dialog. The empty capture should yield exactly eight marks. After the preview, the first mark should still be found in the same column, which shows the curve does not hide or shift the marks.

Three records of equal strength at 21600, 72000 and 86399 seconds put all three bins at the maximum, so every peak reaches the top row. That row is p.height() - 11 - (p.height() - 15), mirroring the graph's margins. On that row I expect only two green columns, because the final peak ends a line segment whose last pixel is not painted. The first must equal marks[1], the 6 mark. The second must sit two thirds of the way from marks[5] to marks[6]. I allow a one-pixel tolerance there, since 20:00 need not land on a whole column.

The last bin gets its own checks because the top-row test cannot see it. I scan the 24-mark column upward from just above the baseline. The highest green pixel must be within five rows of the top, which shows the rising line climbs that column. Then every column right of marks[7] must contain no green at all, which catches a final bin that spills one step past the edge.

Deriving positions from the rendered marks keeps the test independent of the widget's width. It still fails if curve and marks disagree, which is what a user reading the graph cares about. The existing helpers ReplayWindows, ArchiveRecord and ArchiveBytes cover setup, so besides any fix in the graph's binning, only the test file gains the two pixel-scanning helpers and the new case.